When the back office opens a database file written by another program (the server's Mis during a restore, or a report disk being received), a leftover rollback journal beside that file can be played back. If that journal carries a super-journal record, playback deletes whatever file the record names, and that can include the head office's or station's own Mis. Such a file should be refused with a clear reason. The named file and the journal should both stay untouched. Once the journal is gone, the same file should be accepted normally.

The refusal itself has to go into the code that opens foreign files. It should check for a "-journal" beside the file before SQLite opens it, and report "数据库旁有未完成写入的日志文件[…]" inside the existing restore and report-disk messages. That check probably needs a look in more than one place. What I am writing here is the test-side piece in the crafted-files support, next to runForeignSql. The tests need a journal that names a file of their choosing. Killing a real writer mid-transaction would not produce that, and it would not be repeatable, so I build the bytes directly.

The helper opens the database read-only and reads PRAGMA page_count and page_size. If there are zero pages it throws, because a journal beside an empty file means nothing. It also removes any journal planted earlier first, since the tests loop and plant twice, once naming the own Mis and once naming an outside notes.txt.

The header is the journal magic followed by these fields:
- zero page records,
- a checksum start,
- the original page count,
- a 512-byte sector size,
- the page size,

padded out to 512 bytes. After the header comes the super-journal record. Its page number is the one for byte 0x40000000 (0x40000000 / pageSize + 1), followed by the encoded name, its length, a checksum summing the name's bytes as signed chars, and the magic again. If that sum does not match SQLite's own rule, SQLite ignores the record, so it has to be exact. A write that fails throws.

The tests should pin down four things. The refusal message is exact. The named file still exists afterwards. The journal is still there, so nothing played it back. The Mis tables or bytes are unchanged. After the journal is removed, the restore or disk receive should succeed. The till exchange test's comment also gains a note: a cut at the till is left for the till's own program to repair, and the till is passed over until then.